Today the journal check only looks at the local chain. It passes a journal that has lost its last entries, for example rows deleted with the sequence counter wound back, or a -wal file dropped after an unclean close. It also passes a journal whose chain was rewritten whole, with every hash recomputed. For a terminal that has joined a branch, the server already holds a copy of every entry uploaded, with its hash. The check should compare the journal against that copy and name the first entry that is missing or differs. That way these two kinds of tampering no longer pass as intact.

The local chain check walks the journal's own hashes, so it can only catch breaks inside the chain. If someone deletes the tail and fixes sqlite_sequence, the remaining chain still links. If the whole chain is regenerated after an edit, it also links. The upload path puts each entry's seq and hash into the branch's entries table, keyed by terminal. That gives a second copy the tamperer would also have to reach. I will add a Branch::Hashes query returning (seq, hash) for a terminal in order. A comparison will then check that every seq the server holds exists locally with the same hash.

The journal may hold entries not yet uploaded, so the direction matters. Only what the server has is authoritative, and extra local entries are fine. For the local side I collect hashes by seq while the sequence stays contiguous from 1. That makes the index lookup simple. A server seq beyond the local count means the tail vanished. An unequal hash means an entry changed, even if everything after it was recomputed. The first mismatch stops the walk and becomes firstBadSeq, with a one-line Chinese problem for the clerk.

The --check-journal command has to reach the branch layer without the journal command code depending on it. So the journal side takes an optional witness callback, and the branch side supplies one that opens the journal read-only and reads its membership. A journal that joined no branch gives nothing. An unreachable server still agrees but says it could not compare, so the local verdict stands. Server error text can carry libpq hint lines, so ServerReason should fold newlines and tabs into single spaces to keep the message on one line.

The test should pin down three cases, all after a real upload and with the local check asserted intact first. An untouched journal agrees with firstBadSeq 0. A journal with entries above 3 deleted and the sequence set back reports 4. A journal replaced by a freshly built chain of the same length with different content reports 1.